The test suite does not build on Windows. The fault-sweep test names its scratch directory with the POSIX `::getpid()`, which Windows does not provide. We want this test, like the rest of the suite, to compile and run on Windows as well as Linux, so the tool can be checked on both.

The fault-sweep test builds its temporary directory as temp_directory_path plus "tarnel-sweep-" and the process id. It takes the id from `::getpid()`. That call is POSIX and breaks a Windows build. The other tests in the suite are being moved onto a shared portable header under support. It offers `ProcessId()` in place of `::getpid()` and `SetEnvironment`/`UnsetEnvironment` in place of `setenv`/`unsetenv`. So the fix here is to include "support/Portable.h" and call `ProcessId()`. I will not add a local `#ifdef _WIN32` around `_getpid`, because the helper keeps the platform split in one place.

The directory name must stay unique per process so that parallel runs do not collide. The name format itself does not change. The line gets re-wrapped for length. Nothing else in this file seems to need POSIX. The remaining code should still get a quick check for other Unix-only calls. A Windows build of this test is the check that matters here.